The simulated AD9928 CCD board is too forgiving. Each register write reaches it as a high half followed by a low half, and the real board latches the register only when the low half arrives. Nothing may come between the two. Today the simulator keeps any number of half-finished writes and lets other requests interleave freely. A driver that lets two threads split each other's halves, or that sends a low half alone, still passes. The simulator should report such sequences as violations, so that the multi-threaded front-end and cooling tests can catch them.

Right now `ad9928Pending_` is a map from register index to high value. A high half adds an entry. A low half with a matching entry combines the two into `ad9928_`, erases the entry and forwards the value to `ad9928Board_`. A low half with no entry is refused without comment. Several writes can therefore be open at once, and any request can fall between the two halves of a write. That is exactly what goes wrong when concurrent callers interleave their writes, and the model can't see it. On hardware there is a single latch, so the simulator should keep one optional pending pair, not a map.

With a single pair, the check belongs at the top of `controlTransfer`, before fault injection. If a pair is pending on a CcdAd9928 board and the incoming request is anything other than `kAd9928Low`, I record "a request between the two halves of an AD9928 write" and drop the pair. That covers a second high half too. In `answer`, a low half that finds no pair, or a pair for a different index, records its own violation, clears the pair and is refused. A matching low half combines the halves as before and clears the pair.

There are edge cases. An injected fault on the low half must also clear the pair, because a low half that never arrived latches nothing; without that, the next request would be blamed wrongly. A failed unmask on the low half still returns refuse before the pair check, and I leave that path alone. A test should pin down that two clean writes in a row leave no violations. It should also show that a request slipped between the halves, or an orphan low half, each record a violation, and that a faulted low half doesn't produce a spurious one afterwards.